When the program runs with the probing host in front of the real JACK or ALSA host, the real host's port connections disappear from view. Code that asks a host for its connection side sees nothing on the probe, so it can no longer list our ports' peers or candidates, connect or disconnect them, or hear when ports change. This matters more now that a reopened host no longer remakes its own connections and the owner has to make them again. The probe should pass all of this through to the real host unchanged, as it already does for everything else.

ProbeHost derives only from vlx::HostAutomation and forwards each call to `inner_`, adding its timing notes and optional late wake-ups. The real hosts now also offer a separate connections interface (own port names, peers, candidates, connect, disconnect, connect-by-name, and a ports-changed notification), probably found through vlx::PortConnectionsOf with a cast. Because the probe is its own type, that lookup on the probe finds nothing, so whatever drives connections is cut off the moment probing is on.

I'll make ProbeHost a vlx::PortConnections too and forward every call to the inner host's connection side. I'll look that side up once in the constructor and keep it as a plain pointer rather than looking it up per call; `inner_` owns the object, so the pointer lives as long as the probe. The member must be declared after `inner_` and initialized from `inner_.get()`, not from the moved-from parameter. The forwarding methods dereference it directly, since both backends provide connections. Subscribing and unsubscribing are guarded, though, so a host without them doesn't crash the probe when it is built or destroyed.

The ports-changed notification needs the same care as the MIDI-input and connection-lost callbacks the probe already hooks. In the constructor I subscribe to the inner host's notification and re-raise it as the probe's own. In the destructor I clear it, so the inner host never calls into a destroyed probe. A check worth having: with the probe wrapped around a JACK host, the connections lookup on the probe returns non-null. Connecting In and Out through it should then work as on the bare host, and a port appearing on the server should reach a handler registered on the probe.